When a user picks an external program in the tool chooser and saves, the name and path are written to the settings file without checking that the file can hold them. A name with a line break, or a path the file can't represent, can corrupt the entry or leave a name stored beside another program's path. Saving should refuse such values with a clear warning and leave the dialog open.

Right now `ToolChooser::store()` picks the "Korvex" or "Sequencer" section and calls `WriteSetting` for "Name" and then "Path". For the path it uses `chosenPath().toStdString()`. If the name write succeeds and the path write then fails, the file is left with the new name next to the old program's path. Nothing stops a line break in the name either, and that would break the line-based settings format. I also want the path bytes to come from whatever conversion the tools code uses when it reads the path back, probably `ToolPathBytes` from app/tools.hpp, rather than a plain UTF-8 conversion.

So I compute both stored strings first and check each with `settings::IniFile::CanStore` before writing anything. Each failure gets its own warning through `dialogs_.tell`: one for the name, and one for the path that includes the path itself. Then the function returns false so the dialog stays open. Checking up front is better than rolling back after a partial write. Tests should cover a name with a newline and an unstorable path, and confirm that neither case writes either key.